Two places build their own copy of the built-in language table keyed by lowercased section and key. One is the lookup behind LanguageTexts::Text. The other is the language file checker, which uses its copy to decide whether a key is unknown. The two copies can drift apart and the work is done twice. Both should use one shared index, so that the checker and text lookup always agree on which keys exist.

Today CheckLanguageFile keeps a static TableIndex. It gathers the lowercased section names, and it also fills a set of lowercased (section, key) pairs by walking each section's entries. LanguageTexts.cpp separately builds a private map from the same pairs to default text, in an anonymous-namespace BuiltInIndex. I am lifting that map out into a shared BuiltInTextsByName() that returns a BuiltInTextIndex. Text will use it, and the checker can drop its key set and test membership with keys.count(pair). A map answers count the same way a set does, so the unknown-key check reads as before. TableIndex still has to gather sectionNames, because those come from SectionsOfTable and not from the key index. Its comment should now say the keys live in the shared index.

One thing needs a look. The old set was built from section.entries, while the map was built from BuiltInTexts(). I should check that these cover the same entries, or the checker could start reporting different keys as unknown. Both lowercase with AsciiLowercase, so case handling matches. A test should pin this down. A key that matches a built-in entry in a different case must not be reported as unknown. A made-up key in a known section must still be reported.